The PDF viewer's search bar is only a stub today. While it is open it swallows every key, and only Escape or Command+F closes it. Nothing is actually searched, and there is no way to copy selected text to the clipboard. Search should really find text and move between hits, its field should take typing, pointer input and paste, and Command+C should copy the current selection.

Right now handle_key checks m_view.search_open and, while the bar is open, eats every key. It closes the bar only on Escape or Command+F, so nothing else reaches the app. Search state lives as a bare flag on the view, and there is no copy path. I'm moving search into its own ui::SearchState, m_search, with its logic in a separate search source file. handle_event gives handle_search_input first pick of events once the context menu has declined them. That lets the field see text input, pointer presses and paste before the generic key and pointer handling. In handle_key, I let handle_search_key decide what the open bar consumes. Anything it returns false for falls through, so app shortcuts still work while the bar is open.

Command+C is checked before handle_command_key, so it is caught there first whatever that function does. It calls copy_selection on state.clipboard() and always reports the key as consumed, even when there is nothing to copy. Every other m_view.search_open reader probably needs to switch to m_search.open. Tests should pin that Escape still closes the bar, that typing goes to the field rather than to shortcuts, and that Command+C copies the selection.